The main window maps each form::MainControl to its window handle, and to its numeric field, through two long switch statements. They are wordy, repeat the list of controls twice, and make it easy to miss a case when a control is added or reordered. I want both lookups to be short and to read directly as "the controls, in enum order."

Today TForm1::Control switches over every MainControl and returns Button1_, tt_->edit(), z1_->edit(), z2_->edit(), rz_ or one of the three labels, with a trailing nullptr after the switch. TForm1::Field switches over kTt, kZ1 and kZ2 and returns the matching NumericField, with nullptr for the default. Both restate the enum. I plan to replace each with a std::array sized by form::kMainControls.size(), listed in the order of form::MainControl, and to index it by the enum's underlying value. That needs <array>. Field keeps its behaviour: the slots for the button, rz_ and the labels hold nullptr. A comment on the table names the order it depends on, since the positions are what tie each handle to its enumerator.

There are a few edge cases. The table is built on every call, so Control now calls tt_->edit(), z1_->edit() and z2_->edit(), and Field calls .get() on all three, even when the caller asks about Button1_. I still need to check that Control and Field only run after the fields exist. An initializer shorter than the array would fill the missing slots with nullptr without any error, so I have to count the eight entries against the enum. Tests should pin down the mapping: each MainControl should return its own handle, Field should return the three numeric fields, and every other control should give nullptr.